Chunked video uploads to the sandbox copy every chunk twice. Each chunk goes to a temporary part file and is then appended to the session's file, which is far too slow and costly for very large videos. Each chunk's bytes should be written once, straight to their place in the session's file. A refused, broken or dropped chunk must leave nothing behind.

Today a VideoSession holds a busy flag and a finished flag. Every transfer chunk is read into a part file under incoming, and once the call is accepted Append copies it to the end of the session's file with O_APPEND. That means two writes per byte. I want the chunk written into the session file at its offset while it streams in. To do that, a GraphFilePart has to carry the session id, where the chunk started, and the end of the window it may fill, plus a flag for a write that failed or ran past that end. I am replacing busy with a writer claim number rather than a bool. A late close from an earlier transfer must not free a session that a newer transfer now holds, so closing checks that the claim still matches.

The in-place path applies only when the fields before the file name the session and its expected offset. The start must equal received, sit below size, and no other writer may hold the session. Otherwise the chunk falls back to a part file, and Append becomes CopyInto at an offset. On failure, a refusal, or a dropped connection, the session is truncated back to received. The release has to happen before the drop so that a retry finds the session free. Tests should cover a chunk overrunning its window, a drop partway through followed by a retry, fields arriving after the file, and two transfers racing for one session.